On a laptop, with a main window about 1366 or 1024 pixels wide and 740 high, the program does not fit. The explorer toolbar cannot show all its commands, and some cannot be reached. The plan, section, 3D and table views open larger than the window area. A 3D palette saved at a far position comes back off the screen. Cascaded or tiled windows spill outside the area. A view dragged partly out of the area cannot be brought back. The first switch to 3D moves the main window. Everything should stay reachable and in view on such screens.

Today OuvreVue sizes each child window from its afficheur's sizeHint plus the frame margins, whatever room the MDI area has. On a small main window the plan, section and table views therefore open larger than the viewport, and their scroll bars come on at once. Mosaque1 and Cascade1 call QMdiArea's tileSubWindows and cascadeSubWindows directly, so nothing checks that the results stay inside. The area probably keeps QMdiArea's default policy of scroll bars always off, so a frame dragged to negative coordinates cannot be scrolled back. The 3D palette is placed from Outils_3D_X and Outils_3D_Y as saved, even when those point past the screen.

The toolbar needs care. A QToolBar with too many buttons grows to show them, or leaves them behind its extension button. The commands it hides must stay reachable while the band keeps its height. The test does not depend on how that menu is built. It clicks qt_toolbar_ext_button only when that button is visible, collects the texts of the active popup from a zero-delay timer, and closes the popup. It then requires every non-separator action of ToolBar3 to be either visible on the band or listed in that menu. Each size gets its own SCOPED_TRACE, because the 1024 case hides more buttons than the 1366 case.

For the views, I open all four. BarresFideles must hold for each. For every view except the 3D one (Genre 3), both bars must also be disabled, which shows the window was fitted to the size it got. The 3D view is left out because its bars mean something else. Setting Outils_3D_X and Outils_3D_Y to 5000 before opening imitates a palette saved on a larger screen. I then expect its frameGeometry inside the screen's availableGeometry, and no WindowStaysOnTopHint, which would cover other programs on a small screen. After cascade and tile, BarresFideles must still hold. For the drag, I move the Plan frame to (-300, -100) and wait for the horizontal bar to appear with a negative minimum. I set both bars to their minimum and check that the viewport rect contains the frame's geometry. Setting Massif->Enregistre avoids the save prompt when the fixture closes.

The main window moving on the first switch to 3D is a separate cause. Qt recreates a shown top-level window when an OpenGL widget first enters it, and may place the new one elsewhere. The likely fix is to make the window OpenGL-backed from the start, unless the platform is offscreen or minimal or a context cannot be made. The X11 test LaTroisDSuitChaqueChangement should pin this down. Around the click on the OpenGL box it records winId() and pos(), and expects both to be unchanged once the scene exists.

Another X11 test needs a stricter wait. In StereoTroisDEtPaletteAuClavier, qWaitForWindowActive on the palette probably succeeds as soon as the main window is active, because a tool window counts as active with its parent. The Ctrl key then goes to the wrong window. I wait for QApplication::activeWindow() to be the palette itself. This matters more if the palette loses its stay-on-top flag.

Other parts need work outside this file. The sizing in OuvreVue should use the viewport size, and only once the main window is visible. The arrangement actions need new wiring. The MDI scroll-bar policies change. The palette placement should go through the shared screen clamping. The dialog tests elsewhere cover the related dialog sizing.